The logger sheet's file dialogs propose the last name picked, or a name the caller hands in. After a read, the user has to type a name by hand. Each sheet also tracks its own folder, starting in the application directory. Dialogs should propose the transmitter ID and the day after a read, or the file just loaded. Before that they should propose "Export". They should open in the folder the user last worked in.

Right now askFileName takes a fallback string. proposedName uses the complete base name of FLastFileName, or the fallback when nothing is remembered, and joins it to FLastDirectory. FLastDirectory starts as the application dir. When both names are empty, proposedName returns only the folder, so the dialog shows the folder's name as the file name. Nothing ever names the rows after their source. I plan to keep a single FStem in place of the two members. ReadFinished sets it to DeviceID_date when rows arrived, and rememberName sets it from any chosen path.

The folder should come from the shared message service, fileDialogFolder and noteFileUsed, so all windows agree. A per-sheet FLastDirectory would drift. proposedName then needs the request itself, for its directory, its mode, and for a Save, its defaultSuffix. The fallback parameter goes away, and so do the callers' empty-string arguments. kExportProposal always gives a real name. Tests should pin down three things: "Export" with the suffix on a fresh sheet, the ID_date stem after a read, and the loaded file's stem afterwards.